The exit-time shutdown code knows far too much about the dispatcher classes. It keeps SyncDispatcher's list of running readers, with its mutex, condition variable and fork handling, and it calls ThreadedDispatcher's stop and wait routines by name. Each new reader kind would mean editing that module again, and it includes headers it should never need. Each dispatcher kind should own its own reader bookkeeping and hand the exit code only what to run before thread joins, at stop and during the wait. Shutdown behaviour must not change: readers are closed, then waited for up to the same deadline.

At the moment, `run_reader` in the sync dispatcher entries calls `at_exit::sync_reader_started` and `at_exit::sync_reader_ended`. The exit module holds a mutex, a condition variable `reader_ended` and a vector `sync_readers` of `VestrelSyncDispatcher *`. Its `before_thread_joins` hook calls `close_sync_readers`, which copies the vector under the lock and calls `sync::stop_reader` on each entry. `before_finalization` sets `exiting`, closes the sync readers and calls `threaded::stop_all_for_exit`. It then releases the GIL, waits on the condition variable for the vector to empty and calls `threaded::wait_all_for_exit` with the same deadline. The exit module also owns `before_fork`/`after_fork_in_*` for that mutex. So it depends on both dispatcher implementations.

I'll turn the exit module into a registry. It gets a small fixed table of kinds, each with a name and three optional function pointers: before thread joins, stop all, wait all. The hooks loop over the table. The table is fixed rather than a vector so nothing has to be allocated or freed at exit. `register_kind` ignores a second registration with the same pointers and raises RuntimeError once the table is full. I prefer plain function pointers to a virtual interface because the hooks are `noexcept` C-style callbacks, and a kind with nothing to do before joins can pass null, as ThreadedDispatcher will.

The sync bookkeeping moves into this file's anonymous namespace: `readers_mutex`, `reader_ended`, `running_readers` and the started/ended functions, with the same semantics. `reader_started` still returns false once `exiting` is set, so a reader that starts late returns at once. Both the normal return and the exception path of `run_reader` still remove the entry and notify. `close_all_readers` still copies the list under the lock and calls our own `stop_reader` without holding the lock. That call relies on the running reader keeping its dispatcher alive and on the GIL being held to keep each pointer valid, and because it calls our own stop, a subclass's `close()` never runs there. `wait_all_readers` waits with the GIL released, as the hook already arranges. SyncDispatcher registers `close_all_readers` both before thread joins and as stop-all, which matches today's double call. The fork handlers move here too: lock before fork, unlock in the parent, and in the child clear the list, rebuild the condition variable in place and unlock.

Other code has to change with this. Whatever runs the module's fork hooks has to call the sync dispatcher's fork functions now, not the exit module's. Probably each class's exec step has to call its `register_exit_hooks`. Both points need checking where they are wired. The threaded reader makes its stop/wait functions internal and registers them the same way. While I'm here, the per-file `take_one`/`take_one_var` wrappers go away. The `__try_pop` slots should point at the shared `take_one_slot` template in the reader steps, and `take_or_announce` becomes `next_delivery_or_announce`. The header comment at the top of this file has to name `take_one_slot`.

There are some edge cases. `register_kind` can raise, so calling it from exec must allow an error return. Registering twice, say when the module is re-imported, must not duplicate hooks, and the dedup on pointers handles that. The order of kinds in the table decides the stop order, and that is harmless because all stops run before any wait.

Tests should check several things. A blocked SyncDispatcher reader must be woken and end at interpreter exit without hanging. A ThreadedDispatcher reader in Python must still be waited for up to the deadline. A reader started after exit begins must deliver nothing. After a fork, the child must start with an empty reader list and be able to start readers. Importing twice must not break shutdown.